On Linux, creating a Quenta gives the user no sign that work is in progress. Long operations run with nothing visible until they finish or fail, so the app can seem frozen. The Linux desktop build should show a progress indicator during creation, as the creator already allows, and time it with the real clock.

Desktop builds QuentaCreator from files, alerts, workspace, uuids, log and pasteboard. The creator's dependency bundle probably now has optional pointers for a progress reporter and a clock, and Linux passes neither, so no progress ever appears. The fix is a GTK progress window owned by Desktop, with pointers to it and to the existing clock passed into the creator. I pass pointers and do not build the window inside the creator, because the creator stays platform-neutral and the window's lifetime belongs to the shell, next to alerts and workspace.

Member order matters. Members are built in declaration order, so progress must be declared before creator, and it is. The clock is already used by log, which is initialized before creator, so it is probably declared early enough, but that still needs a check. GtkProgressWindow must be default-constructible and must not need a realized window at construction. A test should confirm that a creation run calls the progress reporter and that it is hidden again when creation ends, including on error.